The host doesn't reliably learn about edits made in the plugin window. Dragging a knob, changing a modulation route from a knob's menu, or toggling a parameter lock can leave the project looking unchanged. Host undo and automation may also miss them. Every user edit on a knob, including the lock toggle, should reach the host as a proper user change, so saving, undo and "modified" indicators behave as expected.

Right now the knob binds its dial with a stock AudioProcessorValueTreeState::SliderAttachment. The modulation menu handler calls into the processor directly, for route assignment, clearing and toggleLock, with nothing around those calls to tell the host they came from the user. A lock is not a parameter at all, so the host has no way of noticing it. The sibling editors (RouteRow, ModulatorSection, MainPanel) are moving to shared tz::ui link and user-action helpers. Knob should follow the same pattern rather than invent its own. I swap the attachment for a SliderLink built on the parameter fetched by info.id and keep the alt-double-click default after it, since the link probably still sets the range. I open a UserAction at the top of handleModulationMenuResult so every branch runs inside it.

Route edits probably land in route parameters, so they likely need nothing beyond the action scope. That still needs a check against addRoute and clearRoutesFrom. The lock toggle is not a parameter, so only that branch calls changedOtherState. That flag probably feeds the processor's non-parameter change marker, which MainPanel turns into an updateHostDisplay call. A test should check three things. A lock toggle raises exactly one non-parameter-change announcement. A route change from the menu is seen as user-initiated. Double-click with alt still resets to info.def.